When a one-column foreign key such as ORDER_ID on ORDER_EXTRA would repeat, because the rule generates more rows per parent row than the key can tell apart, the error message advises widening "the range of the key's other columns". A one-column key has no other columns, so that advice cannot be followed. The message should give advice the user can act on for such keys.

Today the message for a repeating key always ends with the same advice: in Set Foreign Keys, lower the quantity generated for each parent row (and its increment), or widen the range of the key's other columns. The test for ORDER_EXTRA expects this for both the "Generate 2" and "Generate 2 one at a time" cases. But ORDER_ID is the whole key, and it takes its values only from the parent's row, so there is nothing else to widen. The fix in the message-building code probably has to count the key's columns. When the key has exactly one column, it should give different advice: lower the quantity and increment to 1, or give the parent rule more rows, since the key takes nothing but the parent's row. Multi-column keys keep the old wording.

I still need to look at where this message is built and find the place to branch on column count. The tests for the two one-to-one cases should expect the new one-column text. The first sentence of each message, including the "only 1 row" and "only 100 rows" figures, stays as it is, and only the advice changes. The Generate 1 case still expects no message. The "lines numbered" rows, which probably involve a key with more than one column, should keep the old advice, and that is worth checking so both branches are pinned.